UTF-8 handling is split across the code base. The date and locale code carries its own hand-written UTF-8 validator, separate from the shared code-point helpers. The tests for those helpers (counting, fitting, padding, copying) sit in the column-width test file. I want one home for UTF-8 logic, with its tests kept beside it, so fixes land in one place.

Today IsValidUtf8 does its own work. It skips eight ASCII bytes at a time, then classifies lead bytes (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks continuation bytes, and rejects overlongs, surrogates and anything past 0x10FFFF. The shared CharLength already walks the same structure and returns 1 for any byte that does not start a well-formed sequence. So the validator can keep its ASCII fast path and, for a non-ASCII byte, treat a CharLength of 1 as invalid. I rely on CharLength's second-byte bounds to catch overlongs, surrogates and out-of-range four-byte leads, and that still needs a look. I'm also adding decode and encode helpers next to it, with stray bytes mapped to a reserved range so they survive a round trip. IsValidUtf8 then just forwards to the shared validator.

The Utf8Text test in the column-width file tests the helpers, not column widths, so it leaves that file. It should live next to the code-point code, probably in a test of its own. That test keeps the existing cases: the é count, an invalid byte counted as one character, a cut sequence counted per byte, the emoji, and the Left, Fit, Pad and Copy cases. It should add validation cases for overlong, surrogate, truncated and out-of-range input, plus a decode/append round trip that includes stray bytes.